When the settings file can't be written, the marker window reports the failure on its own: typing in the start or end marker boxes raises an error naming Form2's Text3_Change or Text4_Change procedure. The other windows don't report it this way. A store that can't be saved should be reported once for the whole program, in the same way for every window, and not as a procedure error from this window's text boxes.

Today each textChanged handler on m_text3 and m_text4 goes through Form2::saveMarker. That function opens a procedure guard named after the edit box and calls saveSettingOrFail, which throws ProcedureFailure when SettingsStore::save returns false. The catch block reports it through the guard, and only once, using m_saveFailureShown. That flag is cleared after any successful save, so the failure can come back if the file flips between writable and not. The result is that this one window has its own failure path with its own location text, while the store already knows whether a save worked.

I'm moving the once-only report into SettingsStore itself. save() now calls a handler set with onFirstSaveFailure, passing the location, on the first failure and never again. Both lambdas then just call context().settings().save(key, text) and ignore the bool. That lets me delete saveMarker, m_saveFailureShown and the saveSettingOrFail helper in ToolWindow, along with its declarations and the SettingKey forward declaration. Whoever registers the handler, probably the main window, shows the message. The test should type into both text3 and text4 against an unwritable folder. It should then check that the handler fired exactly once with the store's location, that the window's reporter recorded nothing, and that the typed text still shows in the box.